The simulated frame is too lenient about settings. It accepts LAN, flow and flow-slot set requests without checking their values, and it accepts a "%eip" network message that is only roughly well formed. When that message does apply, connected clients are never told. An IP route whose receiving device is not in the rack is rejected, even though real frames keep such routes. The simulator should refuse what a frame would refuse, keep foreign routes with the frame that was asked, notify clients of network changes, and let the control channel list a frame's IP routes.

Today `Frame::CheckBound` takes only a `Bound`, so every limit has to be one of the enumerated kinds. `CheckKeys` checks request keys, but nothing checks the values of a set request. `HandleSet` returns nothing, so a caller cannot tell whether the set was refused. `ApplyNetworkMessage` takes only the datagram and returns a bool, which leaves it no way to tell clients about the new settings. A crossip route whose source name the rack does not hold fails to resolve and is answered -1, as the existing test with 'NOBODY' shows.

First I pass the whole `KeyField` into `CheckBound`. A new `Bound::Range` can then use the field's own low and high limits, so I do not have to add an enum kind for every command. On top of that I add `CheckValues`, which checks each value field and then hands off to per-store checks: `CheckLan` for the ip and backup ip stores, `CheckFlow` for create tx/rx flow, and `CheckFlowSlot` for the slot stores. `CheckLan` ignores the dotted texts when DHCP is chosen, because the console sends 0.0.0.0 in that case. For a fixed address it requires a proper host address. `HandleSet` returns a status so that follow-up work in `AfterSet` and `Lease` runs only on success. `CheckRequest` is public so that others can ask which status a get would be answered with, without answering it.

For foreign routes I keep a map from the device name and channel to the route record. The route stays in the frame that was asked, so the other frame reports empty names for the same channel. Sending an empty source channel clears the entry. This growth needs a bound, and the other file sets a limit of 512 entries. `IpRoutes` returns one line per route, giving the channel, destination, source channel and source, with "unresolved" when the names are not both Dante names of the rack. The control channel's new `routes <addr>` command prints these lines. The header needs `<map>`, `<utility>` and `<vector>`.

`ApplyNetworkMessage` gains a `Responses&` so it can notify clients. Its parsing has to become exact, byte for byte. Tests should pin down each rejected variant: a wrong serial, a truncated message, missing quotes, a doubled trailing \r, a mode byte other than the accepted one, and a fixed mode with a 0.0.0.0 address. None of these should produce a notification or change `?gip`. Tests should also cover a foreign route being set, read back, listed as unresolved and then cleared. Setting an ip with DHCP should answer with the addresses the frame actually holds.